Text that comes from devices or from a session file reaches ksctl's output as it is. This covers device names, models, software names, addresses and MAC text. If any of it holds control characters or escape sequences, it can garble the terminal, alter what a human reads, or leave odd bytes in the JSON that scripts consume. The JSON records for discovered devices, TCP info replies and session devices should carry these strings in the same displayable form the plain-text output uses. That way a hostile or corrupted device or session cannot slip raw control text through ksctl, whichever output mode is chosen.

The JSON builders in this file put strings straight into the objects. DeviceRecordJson writes "model" from ModelFromMac and "software" from SoftwareName. TcpInfoJson copies info.software. SessionDeviceJson emits name, model, address, mask, gateway, mac and software from the UIEntry fields via str(). None of these are filtered. The same commit routes the plain-text side of scan, info and the CLI observer's device events through a Shown helper declared in text_out.h. If JSON is left untouched, the two modes diverge, and JSON is where raw bytes are most likely to end up in another tool or get echoed to a terminal.

I include text_out.h and wrap each free-text value in Shown. I leave the numeric and boolean fields alone, along with fixed strings such as statusText and detection, since they cannot carry device bytes. FormatMac output for "mac" in the record and TCP builders is produced locally from bytes, so I leave it as it is. The session "mac" field, by contrast, is stored text and gets wrapped. I could have sanitized at the point of capture, in the model or loader. But the new-device check now rejects control characters in names only for input, so session files and device replies can still deliver them. Making the output itself defensive covers every source at once. I am assuming Shown is idempotent on clean text, so ordinary names and addresses come out unchanged. I should confirm that, and confirm how it renders a control byte, in text_out's implementation.

A test should build a KSAllInfo, a TcpDeviceInfo and a UIEntry whose strings contain an escape character or newline. It should assert that the JSON values equal Shown of those inputs and hold no raw control bytes. It should also check that plain values pass through unchanged and that numeric fields are unaffected.